When I'm working on a script, every edit means closing the player and starting it again, and I lose the window and where I was. I want a command-line option that reloads the script in the same window whenever the script, a file it includes or a package it uses changes on disk. It should be refused with a clear message when combined with modes that have no window to reload in (check, lint, headless, export).

The command-line parser currently knows --cd, --trace and the like as plain flags, and --scale as an option taking a value. Their values never count as arguments, and a flag given with "=value" is refused, as the existing "--trace=on" case shows. I'm adding --watch as one more boolean on CommandLine, defaulting to false and parsed the same way as --trace. So the tests have to pin down three things. It is picked up anywhere among the arguments without eating "windowed" or the script path. It stays false when absent. "--watch=on" is refused like the other bare flags.

The real constraint is that a reload needs a played window. --check only loads, --lint never plays, and headless and export runs have no window to reload into. I could silently ignore --watch in those modes, but a refusal naming the conflicting option tells the user why nothing will ever reload. That fits the existing refusal for --export with --check or --lint. The order of naming matters when several clash: lint, then check, then headless, then export. The bad-options test only needs each pairing with a script path present, so the error comes from the conflict and not from a missing script. Past the parser, the flag has to attach a script watch to the engine in PlayScript. The reload machinery and the window-only message path are separate work, and the usage text needs a line for the option.